The custom-condition screening screen places its controls with numbers scattered through the code, so nobody can check them against the intended layout. Every control, including the action buttons (新增保存, 编辑保存, 开始选股, 退出, 删除公式), should stand where one layout table says, and tests should pin this.

The screen's sentence rows take their sizes from file-local constants, kRowHeight and kPairWidth, plus inline offsets such as the 15 and 30 in label placement and the 60 after a check box. The class keeps pointers only to the formula panel, the mode option (Option2_1) and the hint label. The action buttons probably are created and then left behind, so nothing can move them to a tabled position afterwards, and nothing can show or hide them when the mode switches. I am moving the row metrics into a shared screening layout namespace. I am also giving the screen members for the five buttons, next to m_hint, with their captions as comments, and forward-declaring QPushButton alongside the other Qt classes. I prefer members to looking the buttons up with findChild by object name each time, because a lookup fails silently if a name changes.

A test should open the screen and check each button's geometry against twips::rect of its table box, as well as its caption. The query and formula-panel tests will do this for their controls too. The delete button needs a look, because the formula panel also has a delete control of its own. The mode switch needs a look too, because the buttons that belong to one mode must be hidden in the other.